When a second flash algorithm, or a new program, is loaded into the emulated target's RAM at the same addresses where earlier code ran, the emulator keeps executing the old code. Newly written code must take effect. Otherwise successive flash algorithms in one session misbehave, such as erase falling back to chip erase.

WriteMemory holds the recursive mutex and writes each byte with uc_mem_write. Addresses at or above 0xE0000000 are handled apart, and flash writes that bypass the controller are flagged and reported. Nothing tells the core that memory it may already have translated has changed. A Unicorn-style core caches translated blocks, so when a new algorithm lands in the RAM the previous one ran from, the stale translation still runs. I track whether any uc_mem_write succeeded. If one did, I call uc_ctl_remove_cache once over address to address + count, widened to 64 bits so the end cannot wrap. One range call after the loop is cheaper than flushing per byte. It is also more targeted than flushing the whole cache. If every write is skipped or fails, nothing is flushed.

A test should run several algorithms one after another in one target, each loaded into the same RAM. It should check that each one's own behaviour shows: sector erase leaves a far sector intact, chip erase clears it, and a missing erase makes the erase fail.